The store's read access hands out mutable data, and the recorder relies on that: when its tick finds a scheduled recording whose padded end has already passed and that is not a catch-up, it marks it failed as missed while only reading. That write bypasses whatever makes a real change, and such quiet marks (the recorder's, and others like last-seen times) can be lost when the server stops before the next save. Reads should be truly read-only, quiet marks should still be recorded properly, and nothing marked should vanish on shutdown.

Right now tick calls st.Read with a Data& and, inside that callback, sets Status to "failed" and Error to kMissed on a recording whose End plus PadAfter lies in the past and which has no Catchup. The comment admits the write only reaches data.json with the next save. Read probably holds only a reader's lock, so mutating there can collide with other readers and escapes whatever Do does for a change. Since Read accepts a non-const callback, nothing stops this pattern anywhere.

I make Read pass const Data&, so a write inside it no longer compiles. In tick I collect the missed recording IDs in the read, then apply them in a separate Touch step meant for marks nobody waits for. I pick this over Do because Do probably means a change that is saved at once and wakes waiters, which a missed mark doesn't need. Between the read and the touch the recording can change, say cancelled or started, so the touch re-checks Status == "scheduled" along with the ID before marking it. The path lookup in start and every other Read caller, in the server code and the tests alike, switch to const Data&. Because touched marks wait for the next save, main calls store->flush() after stopRecorder so they aren't lost when the process ends.

A test should check that a past, non-catch-up scheduled recording ends up failed with kMissed. It should also check that one whose status moved off "scheduled" before the mark keeps its new status, and that a touched mark is written out by flush.